Choosing the catalogue entry in the main window's function list does nothing today. Only the printer setup entry is wired up. Picking the catalogue should open the catalogue screen in place of the main window. The list should stay unusable until that screen is closed, and the main window should then come back. The catalogue screen must also close when the main window closes or is reactivated, so it is never left orphaned.

Right now L_fonction_Click calls Form_Click and then checks a single entry, FunctionList::printerSetup, which routes to configxp. Every other entry, the catalogue included, falls through silently. The catalogue window already exists and takes the shared state, working data and dialogs. My plan is to follow the pattern of the contact and help windows. I hide the main window, disable L_fonction so the user can't open a second catalogue, and create the window with WA_DeleteOnClose. I keep it in a QPointer member so the pointer goes null by itself once the window is deleted. When its closed signal fires, I re-enable the list and show the main window. Its helpRequested signal goes to B_aide_Click so help stays in one place. I call Form_Load before show.

There are two edge cases. Closing the main window should also close the catalogue, the same way help is already closed in closeEvent. Form_Activate re-enables the list, so it should close any open catalogue; that way the two never disagree. The QPointer check guards both paths after deletion. The header needs the forward declaration, the slot and the member. The test should click the catalogue entry and check that the main window is hidden and the list disabled. It should then find the visible "Feuille3" top-level window, close it, and check that the main window is visible and the list enabled again.